The main window's code for painting precomputed drawings (the miniature timetables and the all-weeks strip with its frame) has its own private helper that turns a list of drawn shapes into fills, outlined boxes, lines and text on a picture box. That translation, including the packed-integer colour conversion, is stuck in this one file, so any other view that produces the same kind of shape list has to copy it. I want any picture box to be able to paint such a list directly, with output that looks exactly as it does today.

Today this file has an anonymous-namespace `colour_of`, which unpacks an `int32_t` with red in the low byte, then green, then blue, and `paint_shapes(PictureBox*, const DrawnShapes&)`. The latter switches on `DrawnShape::Kind`. Fill calls `fill_box`. Box fills and then traces four black edges with `draw_line`. Line draws in the unpacked colour. Text sets an Arial font only when `font_size > 0` and then calls `print_text`. `draw_miniature_timetables` and `draw_all_weeks_strip` are its only callers here. The logic is really about the picture box and the shape model, not about `Form1`, and keeping it here means it cannot be reused without copying it.

I'm moving it onto `PictureBox` as `draw_shapes` and deleting the local helper and `colour_of`, rather than promoting the free function into some shared header. The callers already reach the box through a pointer, so `Picture8->draw_shapes(drawing->shapes)` reads naturally, and the box owns `fill_box`, `draw_line`, `setFont` and `print_text` anyway. The new member must keep every detail. That means the byte order of the colour, black outlines for Box regardless of the shape's colour, and the rule that a zero or negative `font_size` leaves the current font alone, so later text shapes inherit an earlier font. Painting goes strictly in list order. The strip is still painted into `Picture10` before the frame into `Picture9`, after both are cleared.

`PictureBox` needs the declaration and implementation, with whatever includes the shape types need there. I should probably also check whether `colour_of` is used elsewhere in this file before dropping it. A test should paint one shape of each kind onto a box and check the pixels: the fill colour for Fill and Box, black edges on Box, and the line colour. It should also confirm that a later text shape with `font_size` of 0 keeps the previous font.